Tests using the fake platform shell can only check foreground and popup-menu calls through log strings made from object names. That cannot tell unnamed widgets or menus apart, or confirm the exact object passed. Tests need to assert on the actual pointers received, in order.

Right now the fake's SetForegroundWindow and TrackPopupMenu only append formatted text to Log, using the objectName of the widget or menu, or an empty string for null. A test that wants to check that the tray code brought the right window forward, or popped up the exact menu it built, has to rely on object names being set and unique. Two unnamed widgets look the same in the log, and so does a null pointer next to an unnamed widget. I'll keep Log as it is, since existing tests probably assert on it. Next to it I'll record the raw pointers in call order, in std::vector<QWidget*> Foregrounds and std::vector<QMenu*> Menus, which means including <vector>.

Each call pushes its pointer before writing its log line, null included. Both vectors therefore line up one-to-one with the matching log entries. I'm not putting the pointers into Log or into a variant list, because comparing pointers directly is clearer than parsing strings. New tests should check that a null foreground call is stored as nullptr. They should also check that the menu given to WhileMenuOpen is the same one stored in Menus.